On Windows, a message that is open for reading cannot be moved or removed until its reader closes it. Other code needs to move a message while it is still being read, which works on other systems but fails on Windows. Opening a message for reading there should allow it to be renamed or deleted while open. Reading, error reporting and the `Disk` interface callers use should behave as they do now.

The Windows `openRead` opens the file with `_wopen` and `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. That open does not share the file for deleting, so a rename or delete of the message fails while the read descriptor is open. I will open the file with `CreateFileW` instead, sharing read, write and delete, and wrap the handle with `_open_osfhandle` so that `readFull` and the rest still work on an int descriptor. Passing a null security attributes pointer keeps the handle uninheritable, which is what `_O_NOINHERIT` gave. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder be opened too, probably so that `read` can report `EISDIR` as the `Disk` comment asks. A failed `CreateFileW` goes through `errnoOfWin(GetLastError())`, which I still need to check is available there. If `_open_osfhandle` fails, I must close the raw handle and return its `errno`. The `<windows.h>` include comes with this.

The `Disk` declarations in this header keep their meaning. I only rewrap the `list`, `openRead` and `makeCopy` declarations to the formatter's layout while I am here, and the comments stay as they are. A test should open a message for reading, move it to a new name while the handle is open, and then read its full contents through the handle. It should also check that opening a missing path still returns `ENOENT`.